In VTStatusItemMenuController::VT_buildPanel, five menu actions (Resume, Open App, Account, Preferences, Quit) each get their own near-identical lambda. Each one checks whether a handler is set and then calls one handler method. This repetition makes the panel setup hard to read, and it is easy to get one copy slightly wrong when adding or changing an entry. The wiring should collapse to one line per action. The behaviour must stay exactly as it is today.

Right now VT_buildPanel connects QAction::triggered on each of actionResume, actionOpenApp, actionAccount, actionPreferences and actionQuit to a lambda capturing this. That lambda reads handler_ when it fires and, if it is non-null, calls resumeService, showDesktopApp, requestOpenManageAccountPage, showPreferences or quitApp. The only thing that differs between the five is the action and the method. I'll add a private helper, VT_sendToHandler, that takes the QAction and a pointer to a no-argument VTStatusItemMenuHandler member function. It makes the same connection, with the context object still this, and calls (handler_->*operation)().

The key detail is that handler_ is read at trigger time, not at connect time. Resolving the handler up front and binding to it would break whenever the handler is set or replaced after the panel is built, and it would break if the handler is null at build time. So I capture only this and the member pointer, and I keep the null check inside the lambda. I'll note that in a comment on the declaration in the header. The helper only fits void() methods. If a future action needs arguments, it keeps its own lambda. A test should trigger each action with no handler set (nothing happens), then with a handler installed after VT_buildPanel, and check that the matching method is called once. It should also check that swapping the handler routes later triggers to the new one.